The installer's installing page should show its progress animation, but the layout's animation elements ("SequenceLabel", "SequenceButton") never turn into working controls, so nothing animates while files are copied. The animation should run on the installing page and stop once the finished page appears.

CMainWnd builds its UI from the skin layout, but it has no hook for tags the base frame doesn't know. The layout names animation controls as "SequenceLabel" and "SequenceButton", and those probably come out unbuilt (null), leaving the progress animation dead. Rather than hand-rolling each control class in the window, I'll override CreateControl and forward the tag to SkinUI::CreateCustomControl. That keeps the window free of per-tag knowledge and reuses whatever the library already provides. It is worth checking that CreateCustomControl returns nullptr for unknown tags, so the default path still handles everything else.

The existing test, InstallingPageIgnoresCloseAndFinishedPageClosesWithoutAsking, is the natural place to pin this down. After StartFromCustomPage, the control kProgressAnimation must exist, which asserts the layout control is built. The host must also hold a timer for it with id 2100, meaning the animation is running. After Post(IST_CODE_SUCCESS), that timer must be gone, so the finished page doesn't keep ticking an invisible animation.